A table's learned-sparse sidecar file is read and written with no link to the table it belongs to. If another table's file ends up at that path, its weights load quietly, or a failure names no table. The sidecar should be tied to its table both when saved and when loaded, so a mismatch or error can point to the table concerned.

Right now load_sparse_sidecar passes sparse::snapshot_from_lsp1 directly to load_mapped as the decoder. The decoder only gets the mapped bytes. save_sparse_sidecar calls sparse::write_lsp1_file with the path, the snapshot and kDurable, and nothing else. So the LSP1 codec cannot know which table a file is for. The surrounding work on segments already refuses files that disagree with their manifest entry and names the file. The sparse sidecar should get the same treatment. I will give the table name to both ends. The writer takes it as an extra argument. The loader wraps the decoder in a lambda that captures table and calls snapshot_from_lsp1(bytes, table), because load_mapped's callback only hands over the bytes.

In the sparse module, both functions need the new parameter, and that is where the name gets used, for example recorded on write and compared on read. Any other callers there still need a look. Tests should cover three things. A sidecar saved for a table reloads for that same table. A file copied into another table's sidecar path fails to load, and the error names the table. An absent file still loads as nothing.